The shared inline helpers for song images, one reading a little-endian word and one reading a planar entry delta, are still named in lowerCamelCase (readWord, entryDelta). The project's public functions, such as ParseSongImage and WriteSongImage, use UpperCamelCase. Rename the helpers to match that convention and update every caller and test, so the header reads consistently and nothing calls the old names. Behaviour must stay the same.

The song directory header defines two inline helpers. readWord assembles a little-endian 32-bit value from four bytes at any offset. entryDelta rebuilds a 24-bit time delta from the three byte planes of a planar list that has `count` entries. Many places use them: the parser, the validator, the sequencer's tempo and cursor handling, patch bank decoding, and several test files. This test file checks the song length and the tempo words through readWord. Their names break the UpperCamelCase style of the other public functions in that header. File-local helpers such as takeList, cursorDelta, putWord and countPatches sit in anonymous namespaces and are not part of this rename.

I am renaming them to ReadWord and EntryDelta. I am not adding aliases, because keeping the old names would preserve the inconsistency. Their bodies do not change. Every call site has to move with the rename, or the build fails. In this file that means each EXPECT on image words and tempo list words. I still need to search the whole project for leftover lowercase uses. Where a line in the sequencer's reset grows too long, I will rewrap it. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass unchanged.